Building the view scene for a large drawing spends too much time on bookkeeping around the work itself. The scene's arrays keep outgrowing their capacity while entities are added. Each time, their contents are copied and fresh pages are touched. The picture batches handed from the reading thread to the converting thread are also freed on the converter, away from the thread that allocated them, and that costs lock contention. Opening big drawings should be noticeably faster, and the scene should come out exactly as it does today.

Today build() runs a reader thread that draws each entity of the space into a display list and puts batches of kBatchSize into a HandOffQueue. The converter thread takes each batch, runs addEntity on every pair, pushes the results into m_entities and lets the batch go out of scope. That frees the vectors and display lists on the converter, although the reader allocated them. Memory freed on a thread other than the one that took it goes through a lock in the allocator. Meanwhile m_entities, m_prims, m_points, m_texts and m_glyphPlacements grow by plain push_back. Every doubling copies the array and touches new pages, and on a big drawing that costs more than filling it.

For the frees, I give the converter a second queue, spent, and have it put each finished batch there. The reader drains it with a non-blocking take after each full-batch put, so the old batches are destroyed back on the reader. HandOffQueue has only a blocking take(), so it needs a tryTake() that returns nullopt when nothing is waiting. A blocking drain is not an option, because the reader must never stall on the converter. Whatever is left in spent at the end is simply destroyed with the queue.

For the growth, m_entities is easy: the entity count is known up front, so I reserve total. The other arrays depend on the content, so I estimate them. Before each batch, reserveAhead looks at how much each array holds per entity converted so far. If the spare room is less than twice a batch at that rate, it reserves the projected need for the whole drawing plus 20% and two batches of headroom. I use the rate seen so far instead of a fixed guess per entity, because drawings vary too much. The first call, with done at zero, only sets a floor of 4096. When the reserve is grown, it always exceeds size by more than one batch, so it cannot shrink anything or leave no room.

reserveAhead needs a declaration in the header. Tests should pin down that a built scene is identical in entities, primitives, points, texts and glyph placements to one built before this change, including drawings smaller than one batch and empty spaces. They should also check that a converter failure still surfaces and the reader still finishes.